The cabinet and IR loader hand over rebuilt impulse responses through a background worker that this class implements entirely by itself: its own thread, request counting, coalesced work bits, stop flag and completion wait. Offline rendering now has to wait reliably for that pending work, and other parts of the plugin need the same kind of worker. Having a private copy of this delicate threading code is a maintenance risk. The hand-over should keep exactly the behaviour it documents today: requests from any thread, including the audio thread, without locks or allocation; bursts coalesced into one rebuild; a bounded wait for earlier requests. That logic should live in one shared place.

Right now the hand-over declares a private Worker class and a runWorker method. It stores the Job itself, plus atomics for requestCount, workBits and stopping, and a doneMutex, condition_variable and doneCount so that waitForPendingWork can block until the requests made before the call have run. request only sets bits and wakes the thread, and the job reads the settings after taking the bits, so the newest value wins. All of that is general "run a job for accumulated bits, and let callers wait" machinery. The builder mutex, the publish spin lock and the pending flag are the only parts that belong to the hand-over.

I want the offline render path to call waitForPendingWork with a timeout through the cabinet's and loader's finishPendingWork. The processor probably needs the same pattern elsewhere too. So I am moving the machinery into a shared BackgroundWorker in dsp/BackgroundWorker.h, rather than keeping two hand-rolled copies that could drift apart. request and waitForPendingWork become one-line forwards, and the header no longer needs condition_variable or memory. The job is handed to the worker at construction, so the source file loses its Worker class, runWorker and the out-of-line definitions. The job still runs under builderMutex as the class comment promises; I need to keep that wrapping in the constructor.

Member order matters here. The worker is the last member, so it is destroyed first, and its thread stops before builderMutex, publishLock and pending go away. Tests should pin down several things. A burst of requests costs one run that sees the union of bits. waitForPendingWork returns true once earlier requests have finished and false when the timeout expires. request stays usable from the audio thread. Offline renders also need to check that each change takes effect at its own block.